When dorvane-cli cannot reach the programmer at a given --path, it exits with the generic status 1 and writes nothing to standard error. A script cannot tell this apart from other failures, and the operator gets no clear reason. The run should exit with a status reserved for connection problems, and standard error should name the path and the device it looked for.

Today the NoProgrammerAtThePath case expects exit status 1, the legacy "Fail to connect USB device!" line on stdout, and an empty stderr. That is the same status used for failed erases or blank checks, so a caller cannot separate "no device" from "device answered wrong". The stdout line can stay because the legacy output relies on it. I want a distinct status and a one-line reason on stderr that names the path and the USB id. From the sibling operation cases, the connection failures (the programmer is absent, or it is unplugged mid-pass) now expect 4, and file failures expect 5.

The stderr line for this case should read "dorvane-cli: cannot open the programmer sim:2 (1209:0001): none found". Without --path the absent-programmer message drops the path and keeps only the id. So the path case needs to pin down both the new status and the exact text, the sim:2 token included, so that a path given explicitly always shows up in the reason.